Nothing in the route dialogs draws a bus line's stations as a picture, so a misplaced or swapped coordinate can go unnoticed. A line map window is being added; it should also open in the test that shows every dialog, so it gets built and shown like the others.

This file builds a list of DialogCase entries in everyDialog, one factory lambda per dialog. The test probably constructs each entry and shows it. The route dialogs (vehicle line add, stations, station add) already appear there. The new CLineMapWindow is reachable from CVehicleLineListDialog by double-clicking a row, but the list here does not know it yet. Until it is added, nothing makes sure the window can be constructed and shown without a real line.

I add its header and a "line map" entry beside the other route dialogs. Its constructor takes a line name and a StationRecord, and I pass a fixed name, 71路, with an empty record. That is the same shape the list dialog uses when it calls Open with {}. The empty record keeps the case free of any station data. The window may still load stations for that name from the database, which still needs a look. A test should pin down that the window shows with an empty station and a line that has no stations, rather than failing or asserting.